Outcomes of utilities evaluated while a loop was cut short are currently kept for the scan whenever the utility is judged to answer the same in every context. That judgement carries subtle conditions, and relying on it risks the prepared matcher disagreeing with the plain matcher. I want the matcher to keep such an outcome only when no loop was cut short. The speed-up for the pathological case, a document of a few hundred statements that took minutes, must stay: a stop rule that can match nowhere should still go unevaluated when nothing it reaches could reveal the skip.

Right now `MatchScope::context_free` is public. When `contexts_` holds nothing for the utility yet, it runs `analyse_contexts(root, root_is_utility)` with the utility as root, and it returns the negation of `reaches_dependent`. `match_utility_once` uses it to clear `cut` when the utility is not opaque and is context free, so that outcome is kept for the scan. The same analysis, run with a stop rule as root, fills `stops_unevaluated_`, and `stop_needs_no_evaluation` reads from that. So one analysis has two roles: a utility root stored in `contexts_`, and a stop root that is special-cased through `root_is_stop`.

The slow document was slow because each evaluation asked the stop rule at the root again, nested inside itself. Skipping that stop rule is probably what removes the cost. Clearing `cut` for context-free utilities is a second, riskier shortcut, and its justification depends on every loop cut short inside the utility changing nothing. I will drop that shortcut and remove `context_free` entirely. The remaining question, whether a stop rule can be left unevaluated, is worded so that it needs no separate query. That means moving the description of "answers the same wherever evaluated" into the comment on `stop_needs_no_evaluation` and into the comment on `UtilityContext`. I prefer this to keeping `context_free` as an internal helper. Nothing would call it, and a two-mode root only invites the `root_is_stop` bookkeeping again.

`analyse_contexts` then takes only `stop`. Node 0 is always the stop rule. It is not a utility, so it is added with a `push` that bypasses `index`, and no `matches` can resolve to it. `reaches_dependent[u]` excludes `u == 0` directly, node 0 is never put into `contexts_`, and `stops_unevaluated_` is always set at the end. One edge case needs care: a utility's own rule asked about as a stop rule. Its node 0 is then separate from any utility node for the same rule. That is what the analysed-before test relies on now, since it calls `stop_needs_no_evaluation` on each utility's rule in reverse order. `const bool cut` follows naturally in `match_utility_once`. The doc for `analysed_rules` and `context_rules_analysed` drops the mention of `context_free`.

The tests need updating. The reuse test should still bound `context_rules_analysed()` by 12 times (kChain + 2). The worst-case case table changes from per-utility context-freeness to whether each utility's stop rule goes unevaluated. In the first document only U0's stop rule is skipped. In the second, U1's stop rule reaches U2, which uses U0 on a loop, so every stop rule must be evaluated. In both, results must match the plain matcher node by node.